The screen test leaves screenshots of the main window, the tray, every page and the report viewer in the build folder, but nothing of the e-mail settings dialog. That dialog's layout is fragile: its edit fields and combo box sit at a fixed offset from the labels, so a long label like "Authentication Method" can run into its field. I want the screen test to open the e-mail settings with realistic values and save a picture of it, so we can check the layout by eye whenever it changes.

The test class already has one slot per screen. Each shows a window, waits until it is exposed, repaints, processes events, and saves a crop of Screen() at the window's geometry into OSTREL_SCREENSHOT_DIR. The viewer case is the closest model. I add an emailSettingsForALook slot that does the same for EmailSettingsDialog, saves to quillmere-email.png, and I update the header comment that lists the screenshots the test produces.

Building the dialog needs more than a parent. It takes the app folder, a process launcher and a SaveRights object. In a test, FakeProcessLauncher is the right launcher because nothing should actually start. SaveRights gets the sandbox's app folder and a callback returning an empty optional, which I read as "nothing to report", though the callback's exact meaning still needs a look. To make the picture realistic I store mail settings first with StoreMailSettings, with only the first field set to alice@example.org and the port-like last field at 0. Then I call FillDefaults so the dialog loads them. I move the dialog to a fixed spot, (40, 30), so the crop lands on screen. The test pins down only that the dialog is exposed and that the file saves. The layout itself is judged by eye.

The screenshot matters because of the template change. In EmailSettingsTemplate the fields move from x 86, width 92 to x 100, width 80, to clear the longest label. That keeps the right edge near 180, inside the 193-wide dialog, and the picture should confirm that nothing is clipped.